When a case's window or draw lies outside the draw table, the ambata verification scan walks draws the table does not hold. It also reckons the colpo from an unbounded case draw. The scan should read only draws the table holds and report colpi from a sane case draw. Other case-window code already does this.

Today scanWindow loops x from c.start to c.end straight from the CaseRecord and calls table.mask(x, w) for each played wheel. For every hit it records x - c.draw as the wheel's colpo and as the case's colpo. Nothing stops start or end from running past the table, either below 1 or beyond drawCount, and c.draw is taken as given. So a case from an odd archive, or one whose window outruns the loaded table, reads masks that do not exist. It can also yield meaningless colpi.

Other code that reads case draws and windows now clamps them, and I'll reuse those helpers here. I'll bound the loop with the DrawRange that clampToTable returns, and take the draw from clampCaseDraw once before the loop. I won't add hand-written checks inside the loop. An empty range leaves the loop unrun, so the outcome stays negative. A test should cover a window that starts before the table, one that ends past it, and one wholly outside it. It should also check the colpo for an out-of-range case draw.